HE-AAC streams, whether ADTS or MP4, come out of the decoder wrong. Only the AAC core is decoded, at half the intended sample rate, and the SBR data in the fill elements is ignored. The result sounds muffled and is reported at the wrong rate. The decoder should reconstruct the high band from the SBR payloads and output at twice the core rate. Down-sampled SBR, signalled explicitly in MP4, should output at the core rate. Streams that signal SBR only implicitly must be detected from their first frame, so the first sample already plays at the right rate. Parametric stereo can stay unsupported, but it must be reported.

Today `raw_data_block` walks the elements and hands each SCE or CPE to `single_channel` or `channel_pair`, which write interleaved 16-bit pcm and, when `d->wide` is set, float samples beside it. A fill element is checked and its bytes are skipped. An extension_type of 13 or 14 (SBR data, with or without CRC) gets no special treatment. `aac_frame_decode` therefore always yields 1024 sample frames per block at the core rate, and the callers size their buffers on that.

An SBR payload in a fill element belongs to the SCE or CPE just before it. So after each audio element I record its index as the block's last element. For an LFE I clear it, because an LFE never carries SBR. When a fill element's first nibble says SBR, I realign the bytes: the extension_type takes the high nibble of the first byte, so everything after it sits 4 bits off a byte boundary. I shift it into a private buffer and give `sbr_parse` `8*cnt-4` bits, plus the CRC flag for type 14. I still need to check that a fill element's byte count always fits the 272-byte payload buffer. Once a payload is consumed, I reset the last element to -1, so a second payload after the same element has no element to attach to. The parametric stereo and fallback counters move with each parse, and parametric stereo gets a single stderr message per decoder.

SBR runs per block once the END element is reached. For each element and channel it pulls 1024 core samples out of the interleaved buffer, runs `sbr_process`, and writes `aac_block_samples` outputs back at the same channel slot. The core feeds SBR from the float filter-bank output scaled by 32768, not from the 16-bit pcm, so the core is not rounded before the QMF analysis. The 16-bit output is rounded and clamped by a small helper. To keep the core's own code untouched, I rename the present decode to a static `frame_decode`. The public `aac_frame_decode` becomes a wrapper: it points the core at the SBR state's core and wide buffers, remembers the caller's pcm and wide buffers as the SBR outputs, and restores `d->wide` afterwards. The other approach would be to give the core a second output path and teach every writer about it. That would touch much more code.

Concealment is the tricky edge. A damaged frame may stop before some block reaches END, but `*blocks` still counts the concealed blocks. I track how many blocks went through SBR. The wrapper then pushes the rest through SBR with `sbr_no_payload`, so the QMF delay lines and envelopes stay continuous and the output length matches the block count. The block index inside `sbr_block` comes from the core pointer's offset, so the same function serves both paths.

Implicit signalling needs a decision before any audio comes out. `aac_sbr_probe` copies the decoder, clears `sbr` and `wide` on the copy, decodes the first frame into a scratch buffer, and looks at the SBR payload count, so the real decoder is left unchanged. Enabling sets up one SBR element per audio element for the layout, with 1 or 2 channels as the element needs, and frees everything again if any setup fails. Around this, the stream layer has to size its pcm and wide buffers for 2048 samples per block. It also has to double the reported rate, or keep it for down-sampled SBR, map explicit MP4 signalling to down-sampled when the SBR rate equals the core rate, call `aac_sbr_free` on close, and multiply samples by `aac_block_samples`. The tool printout should show the SBR counts.

Tests should cover several cases. An HE-AAC ADTS stream should decode at twice the core rate with 2048 frames per block. A plain AAC stream should be unchanged. A stream whose frame is damaged mid-way should still give full-length output. An MP4 down-sampled track should give 1024 frames at the core rate. Parametric stereo should be reported once. A layout with an LFE should decode without the LFE taking a payload. Running the probe twice should give the same result and leave the decoder's counts untouched.